Stacked diacritics over capitals, such as Vietnamese letters like Ấ, Ỗ or Ữ, Å or Ё, can reach above the ascent the font declares. In the diff grid they get clipped or run into the line above, because a text line is only as tall as the font's ascent plus descent. Each line should be tall enough to show these marks whole, and row heights should grow to match.

The text layer takes a line's height and ascent straight from QFontMetrics (height() and ascent()). For Liberation Mono at 15 px that is 17 px, so the base row is 21 px. Glyphs with marks stacked over capitals go above that ascent, and a fallback font drawing them can go further still, so the ink spills outside the band. I mean to measure the tight ink bounds of a fixed set of tall glyphs and widen ascent and descent to cover them. That set is the underscore, the vertical bar, descenders, and stacked-mark small letters and capitals from Latin and Cyrillic. I cache the result per font key and DPI, because tightBoundingRect costs too much to run for every measure. Adding leading or padding to the row would not fix it: the painter places the baseline from the ascent, so the ascent itself has to grow.

This file's row-height helper still multiplies the wrapped line count by Metrics.height(). I change it to use TTextMeasure(Metrics).LineHeight() so the expected heights match what is painted. Lines become 23 px, so kLine moves to 23 and the design-font base row to 27 for both Liberation Mono and Courier New. The tests should pin down that the plain font height stays 17 while the measured line height is 23. Taller rows also mean a row can be taller than the view, so the drawing code should skip lines that fall outside the clip.